The simulator's receiver clock cannot be stepped. A target under test sometimes sets its time count: it jumps the receiver clock forward or back by a whole amount, for example after a hot start. The simulator keeps generating epochs as if the clock still followed only the scenario's initial bias plus drift. From then on, measurements and clock-indexed epochs disagree with what the target now believes. The target needs a way to tell the simulator that the clock has moved by s seconds, and tools need a way to read the resulting receiver clock bias at a given true time. Re-initialising a scenario should start with no step.

At present `receiver_at` sets the receiver bias to `clk_bias0_s + clk_drift * dt`. `SKY_epoch_at_clock` inverts the same model to map a receiver clock reading to true time: it subtracts the start and `clk_bias0_s`, then divides by `1 + clk_drift`. Both come only from the scenario. There is no state that lets the target move the clock after `SKY_init`. After the target steps its time count, the bias in `rx.bias` that the pseudoranges are built from is off by exactly the step, and the clock-to-true-time mapping is off by the step divided by `1 + clk_drift`.

I'll keep one module-level accumulator, the sum of the steps taken since init. I add it in both places: into the bias in `receiver_at`, and into the subtraction in `SKY_epoch_at_clock`, so the forward and inverse models stay consistent. Folding the step into the scenario's `clk_bias0_s` is not an option, because `Sc` points to a const scenario that the caller owns. Doing that would also lose the distinction between the configured bias and the target's own adjustments. The step is a constant offset, so drift still scales only true time since start, which matches the header's description of the reading. `SKY_init` must reset the accumulator to zero so a new scenario starts clean. The stepping function ignores non-finite values so a NaN cannot poison every later epoch. Steps add up, so a forward step followed by a backward step cancel out.

The new bias query returns `clk_bias0_s` plus the step plus drift times the time since start. It returns 0 before init, as the header promises, and it gives link-side code one place to read the current clock offset. The header comment needs the two declarations added. Other code that currently rebuilds the bias from the scenario fields alone probably should move to this query. The hot-start context helper in the link layer is the likely caller, and I still need to check where the bias is recomputed elsewhere.

Tests should pin down the following. After a step of s, `SKY_clock_bias_at` at any true time rises by exactly s. `SKY_epoch_at_clock` at a receiver clock reading that has been shifted by s returns the same `true_time` as before the step. Two steps add, and a NaN step changes nothing. After `SKY_init` runs again, the bias is back to the scenario value. Before any init the query returns 0.